The banner tests scatter the same bare timeout literal, 10000 milliseconds, across several fade-out checks, with one test doubling it by hand to 20000. Nothing says what the number means or that it is meant to be one shared value. Readers might take it for a measured banner duration when it is only an upper bound on waiting on a slow machine. I want that bound named and explained in one place, so the intent is clear and it can be tuned once.

Today each fixed-clock fade-out check passes 10000 straight to QTRY_VERIFY_WITH_TIMEOUT, waiting for the QPointer to the banner to become null. That covers the minimum case after m_clock.now moves to 5000, the maximum case at 9000, and the dismissing rows of the user-input test. The last test uses real timing with a 4000/8000 window and passes 20000. The banner's own durations run on the test's hand-moved clock, so these numbers are not measurements, only how long QTRY may poll before giving up. As bare literals that is unclear, and the 20000 reads as unrelated to the rest.

I'll add a file-level constexpr int, kFadeOutWaitMs, set to 10000. Its comment will say it bounds waiting on a busy machine and is not a measurement. The three fixed-clock waits use it directly, and the real-timing test uses 2 * kFadeOutWaitMs, so its longer wait visibly derives from the same bound rather than being a separate magic number. A per-test local or a macro would also work, but one named constant at the top documents the meaning once and keeps the values together. All values stay exactly as they are, so no test's behaviour changes. verifyStays is left alone, since it checks the opposite case and uses none of these literals here. Alongside this, the find and replace dialogs drop their private button and checkBox helpers in favour of the shared DialogControls ones.